Preparing a transfer file with replace turned on overwrites whatever already stands under that date and institution code, even a file that has already gone to the bank (송신완료, 결과수신, 확인필요). Its detail and history rows are deleted, though the bank may hold the file and those rows are what book its results. Two prepares of the same file at the same moment can also both see nothing there and both write. Only a file still waiting to be sent, or one with no rows, should be replaceable. Concurrent prepares must not clobber each other, and a refusal should read as a refusal, not as a fault.

Today SaveTransfer calls FindExistingTransfer before writing anything. If a file exists and replace_existing is false, it fails. Otherwise it writes the new bytes into a QSaveFile and only then opens a database transaction, in which it deletes the old rows and inserts the new ones. It commits the file and then the transaction. Any existing state is accepted for replacement, so with replace set a file in 송신완료, 결과수신 or 확인필요 loses its kelmarin and kinhistory rows. The callers make the same check first: the command line rejects an existing file without --replace, and the window asks ReplaceQuestion. Then each calls SaveTransfer, so what they looked at can be stale by the time the save runs.

There are two distinct problems. One is policy: a file that has left must never be replaced, whatever the clerk answers. I'll add MayReplace, true only for Waiting and Unregistered, and ExistingFileRefusal. For a file that has left, the refusal message adds that such files can't be changed and the clerk should prepare one for another date or institution code. The other is a race. Between the look and the write, another prepare, or a send, can change what stands under the name. Tightening the callers' checks can't fix that, because any check outside the save is stale by definition. So the look has to move inside SaveTransfer and happen under the station lock, with the transaction already open. A second prepare then waits, sees the first one's file and is refused.

I'll use station::StationLock, acquired with a lock_wait duration that defaults to zero so existing callers keep compiling. If acquire fails, the result is refused only when lock.holder() has a value, meaning another exchange really holds it. Otherwise it is a plain fault. PrepareResult gains a refused flag so callers can tell "something stands in the way" from "something broke". The existing-file refusal sets it too and rolls the transaction back first.

Moving the transaction earlier has a consequence. The mkpath and QSaveFile open/write failures now happen inside it and must roll back, so I'll route every failure after begin through one small lambda that rolls back and returns Failed. The later paths, row insertion and out.commit, already rolled back and can use it too. The comment about ordering (rows first, file takes its name, then commit) stays true and only loses its mention of the transaction starting there.

Callers change with it. The command line drops its own pre-check and relies on SaveTransfer's refusal. It gets a --wait in seconds, rejected as usage if it isn't a non-negative number, and a refused exit code sharing the value 1 with bad input. The help text also explains what --replace may and may not replace. The window refuses up front with a warning when MayReplace is false, so the clerk isn't asked a pointless question. It still passes the save, which looks again. When result.refused is set, it shows a warning rather than an error box.

The replace-by-state test should now branch on MayReplace. For states that have left, a replace attempt must fail with refused set, and the error must contain the "다른 이체일자나 기관코드로 작성하십시오" text. The file bytes must be unchanged, kelmarin must still hold 2 rows, kinhistory 1 and kelmarout 0. Replaceable states keep the existing expectations. A test of two prepares contending for the lock would also be worth having, if StationLock can be held from the test.